The bio book pages (plant, weapon, enemy) don't look like a book. The name plates and the figures have no shared paper colour. Each is painted on its own, so the pages look patchy. The name plates, the figures' panel and its rim should share one paper colour and one rim colour, so that the pages read as a single book.

This header declares the drawing entry points, such as drawIcon and paintTrophyCup. It also holds the shared colours those functions use. The bio pages' name plates, the figures' panel drawn in drawBackground, the bioplant_font digits and the enemy speed strip all need the same pale paper. The panel also needs a brown rim, which the row dividers use too. If each file picks its own numbers, the colours drift apart. So I'm putting two constexpr Rgba values, kBookPaper (250, 244, 226) and kBookRim (150, 118, 80), in this header next to the drawing declarations. Every file that draws book paper then uses the same colour, much as kShopPaper is probably shared for the shop's price strips.

The values must be const, which constexpr implies, so that each translation unit can include the header without link clashes. The background, digits and plain drawers then refer to these names. A test should check that the name plate, the speed strip and the digit cells all fill with exactly kBookPaper, and that the panel's rim and dividers use kBookRim.